The option-page flow still waits between blocks with a process-wide busy-wait that knows nothing about the session, and it reads the chip's active family from the shared chip table, which earlier sessions modify. Each session should use its own chip state, and its waits should go through its own device link.

Right now WriteOptionPage calls BusyWaitMs(run.params.blockWait) after sending the 8-byte report at run.block + 8, and again after each later block in its loop. ProgramOptionPage builds its OptionPageRun with ActiveFamily(params), which looks up g_targetChips[params.chipRow].activeFamily. SelectFamily writes the version bytes and the chosen family straight into that global row, so whatever one session picks stays there for the next one. Since ActiveFamily now takes the session and reads session.m_chip, which SelectFamily fills with a fresh copy per session, the call here has to pass session. The other flows make the same switch.

I send the waits through run.session.Link().BusyWait rather than keep the free function. The free function cannot reach the link, so it can never see a stop request, and a test cannot observe it. This file's block loop still does not check StopRequested itself. Two things still need a look: whether BusyWait on the link gives up early when a stop is requested, and whether BeginFlow always runs SelectFamily before ActiveFamily is called. A test should use a fake link that records each BusyWait value. It should also check that a second session with different version bytes does not pick up the first session's family.